The chart series only show part of the selected time window. Operators want an option to see the whole window instead, with the data reduced to one point per pixel column. The choice should persist in the settings file and default to off, so current behaviour stays the same.

The settings-keys header holds the INI key names and their defaults: misc entries such as Autostart and IpEchoUrl, plus defaults like kDefaultAutostart. TSettingsFile reads misc values through ini_ with keys::kMisc. It has no key for a plot option, so a "show the whole window" mode cannot be stored or restored. I add a WholeWindow key next to IpEchoUrl and a default of false. A missing key then gives the old plotting. TSettingsFile gains ReadWholeWindow, which uses ReadBool under kMisc with that default. I keep it out of SaveSettings and add a separate WriteWholeWindow, like WriteFtpIntervall, because it is written as soon as the operator changes the option.

The plot code that reduces values per pixel column, and the UI toggle that calls the writer, still need a look elsewhere. Tests should check three things. An ini with no WholeWindow entry reads false. WriteWholeWindow(true) followed by ReadWholeWindow reads true. The value lives in the Misc section under exactly the name "WholeWindow".